In the failed-save tests, two verification lambdas use an unbraced `if (saved) EXPECT_EQ(...)` to check the window title. The gtest macros expand to more than one statement, so this form triggers dangling-else warnings from some compilers and can read ambiguously. The tests should build without those warnings, and the title check should still run only when the save succeeded.

Each entry in the `FailedSaves::Writers()` table has a check lambda that takes a `saved` flag. It always checks the taken-but-not-saved state. For `ResultsTakenButNotSaved` and the EQ entry (`SaveEQModel_Click`), it also compares `windowTitle()` against `ResultFileName` or `EQFileName`, but only when the save went through. That conditional comparison is written as a bare `if (saved) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to a switch/if/else construct, which is why GCC and Clang give a dangling-else warning on an unbraced `if`. With warnings treated as errors, that can break the build.

I'm wrapping both bodies in braces. That is the form the gtest docs recommend, and it changes nothing at runtime: the title is checked on success and skipped on failure, as before. An alternative is to always assert on a conditional expected value. That would alter what the failure path checks, so I'm not doing it. The other entries, such as the `.XVR` one, should be checked for the same pattern. No new test is needed; the existing parameterized cases must pass unchanged, and the file should compile cleanly.